The test host's failing-allocation helper counts every call to the module's operator new on every thread, including the test thread that arms it. A test therefore cannot aim a failure at allocations made on threads the module starts itself, because the test's own calls into the module use up the count first. Tests need to be able to say, when arming, that only the module's other threads' allocations count. The existing all-threads behaviour should remain the default.

Right now the malloc override checks `armed`, takes the caller's return address, and when it lies inside the module's operator new range it decrements `remaining`. Once that reaches the nth call it fails up to `count` allocations with ENOMEM. Nothing looks at which thread is calling, so the arming thread's own allocations through the module are counted alongside the ones from the module's worker threads. That makes the nth allocation on a background thread impossible to hit reliably.

I plan to take a threads option in the constructor, defaulting to all threads so existing callers keep their behaviour. The constructor will store a plain bool plus `pthread_self()` of the arming thread, and it will write both before `armed`, the atomic store that publishes them. In malloc I can skip counting when the option is set and `pthread_equal` reports the arming thread. I am choosing a thread identity over a thread_local flag that tests would set themselves, because the constructor already runs on the thread to exclude and pthread_self is cheap. The thread check has to sit before `remaining.fetch_sub`, so excluded calls do not use up the count at all. Since `armed` is read relaxed in malloc, the plain globals are probably only reliably visible as long as arming happens before the module's threads are started. The header needs the enum and the new defaulted parameter. The source file also needs pthread.h.

A test should arm with the other-threads option, allocate through the module from the arming thread and confirm nothing fails. Then it should show that the nth allocation on a module thread fails and that `failed` is set.